When a page in the forum window has no title of its own, the window's title switches to the page's address. The window should keep the title it already has until a page that carries a real title loads. The address is noise in the title bar and hides the title of the last page.

Today HTMLViewer::Connect forwards every titleChanged from the QWebEnginePage straight to TitleChanged. For a page without a title, the engine reports the page's address as its title, sometimes with the scheme and sometimes without it. That address therefore reaches the forum window and replaces its title. The fix belongs in the viewer, not in each consumer. It needs a small helper that compares the reported title against page_->url().toDisplayString(), and the title with "//" put in front against the scheme-less form, and drops the title when either matches. I also document on TitleChanged that a page without a title raises nothing. Checking in the window instead would mean every user of HTMLViewer has to know about this engine quirk.

The fixture gets an "/untitled" page whose body is a single paragraph and which has no title. The test loads it after "Erste Seite", waits for DocumentComplete, and expects the title to stay "Erste Seite". The progress bar still resets at the start of each load, so the atBegin count for the next page goes from 2 to 3.